The sources follow no single formatting style. The header for the accounting object puts its class brace on a line of its own and binds & and * to the variable name. Other files mix brace placement, operator line breaks and initializer layouts in the same way. I want one consistent style applied across the code base so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The header for TDataControlServ currently uses the style where the qualifier sits beside the name, as in const QString &line, CountCall &call and std::optional<EventSink> &. It also puts the class's opening brace on its own line. The registry and bus headers, the bus implementation and the memo-line formatter follow the same pattern. Those files also break long expressions with && or + at the start of continuation lines and list constructor initializers one per line. The fix is purely cosmetic, done the way a formatter would do it. In this header that means attaching & to the type (const QString& line) and pulling the class brace up onto the class line. I leave function bodies, declarations, comments and inline accessors untouched in meaning.

I'd rather run the change as one repository-wide pass than touch files piecemeal. Otherwise the mix simply comes back. The other files need the same treatment. I probably want a checked-in formatter configuration so that the style holds afterwards. There is nothing new to test. The existing tests should still pass, and the memo line text from memoLine should come out unchanged, since the only edits there are where the lines break and where & sits.